The front-end's plain-text TCP sockets take as many allowed clients as show up. A flood of connections can use up the program's file descriptors, and after one failed accept, Qt's server stops accepting for good. Admitted clients need a cap per port, and accepting should recover by itself, so the links that move the arm always get a descriptor.

Today CommunicationSocket owns a plain QTcpServer and its own PeerAllowList. In onSocketConnection it takes every pending socket, checks it with allowList.admit, and deletes the ones that fail. Nothing limits how many admitted clients stay connected. Qt's own accepting also pauses the server on an error such as EMFILE and never resumes it. That means a flood of connections can exhaust descriptors and then leave the port dead.

I'll move the admission work into the new PeerListener, a QTcpServer subclass. It holds the allow-list and a maxClients cap, accepts by itself in bounded batches, pauses briefly after a failed accept, and rate-limits its log lines. CommunicationSocket then only builds it with the allow-list and cap, and its constructor gains a maxClients parameter. The allow-list member goes, and so does the admit check in onSocketConnection, because nextPendingConnection now hands out admitted clients only.

The callers that construct ClientListener and ServerMessageSender probably need updating to pass a cap. Each cap should stay well below the open-file limit. Tests should pin down refusal of foreign peers, closing the client one past the cap until a place frees up, and accepting again after a pause when no descriptor is left.